The print host's command line and the fax address tool let some mistakes through, or answer them unhelpfully. When a text size is too large for the paper, the host's refusal only says there is no room, so the user has to guess a size that works. A lone printer after --cancel gets no clear answer. A listing given together with a document or a second listing is not refused. The address tool accepts fax numbers that the job header cannot carry, so the failure only shows at print time. Each case should be refused at once with a reason the user can act on.

Today the print host refuses a text print whose margins leave no printable width, for example --margin 100 with --size 40, and the message only says that the margin leaves no room for lines of that size. That tells the user what failed but not what to do next. A large size with no margin, such as --margin 0 --size 150, falls within the 2 to 400 range, and I expect the page would be set a few characters a line or worse. I want a single rule: a size must let a line hold four characters on the printable area. When it does not, the refusal names the size, the paper and margin it was measured against, and the largest size that fits, in the form "with --margin M mm: up to K points fit". The help text should give the A4 figures, 121 at the default margin and 142 with --margin 0, so a user sees the limit before reaching it.

The figure in the refusal has to be exact, so the test must check more than the message text. For each of the two tight cases I pull K out of the refusal with a regex anchored to the end of stderr, then check that K prints and K+1 is refused, and that exactly one job reaches the spool. That pins the boundary itself and not just the wording. The refusal's opening is compared only up to "printable area of ", because the paper description that follows comes from the printer, and I would rather not hard-code it. The spool count is read before each case, so the loop makes no assumption about jobs left by earlier tests.

The help figures could drift from the code that computes the limit. In the demo printer test I read both numbers from the host's --help with a regex and run one point over each, at margin 15 and margin 0, against the Morva Demo Printer. The refusal must name the same largest size. This ties the documented numbers to real A4 behaviour without copying 121 and 142 into the test.

For the argument checks I add three usage-line cases to the existing table. --cancel with only a printer should say it takes a printer and a job number, and give the form --cancel PRINTER JOB. Before this, the second value() call probably just reported a missing value, which hides the fact that two are needed. --list with a stray word, and --jobs together with --list, should be refused as "one thing at a time", naming --list first because listings are collected in that order. Each case falls under the table's existing checks: exit status, the morva-print-host: prefix, and a usage line on the second line.

For the fax tool, a number with a quotation mark, or with non-ASCII such as fullwidth digits, should be refused when the file is written. The message names the destination by its position, adds the name when there is one, and names the offending character. For non-ASCII that means its U+ code and the character itself, as in U+FF10. I want both of these as cases in the refusal test. The second case also covers the position count, because its bad number is destination 2.

One knock-on change: the write_addresses helper sends destinations through the tool unless they are unnumbered. Tests that want a list with a quotation mark in a number, so that the print's own refusal is exercised, would now fail at the tool. The helper therefore has to treat a number containing '"' as unsendable too, and write that file directly with the list API. I update its comment and the refusal test's header comment to match.